The kernel gate tests don't follow the project's naming style. Their locals and loop variables, and some function parameters, are written in PascalCase (Block, Engine, Rows, Row, I, Given and so on). That makes them look the same as struct fields, types and functions, and it doesn't match the lowercase-first style now used in the kernel gate code and the UI tests. The wanted outcome is that these names start with a lowercase letter, in the same style as the rest of the project. Every test must check exactly what it checks today, with no change in behaviour.

The test file for the kernel gate holds a few helpers and a set of table-driven tests. The helpers are Expected, WithWord, WithText and BytesAt. The tests cover InitKernelBlock, every command's block layout, text arguments, the error flag, SetKernelWindow's yes/no word, text-result release, and HostAlloc/HostFree. Throughout, local variables use PascalCase: Block, Engine, Handle, Record, Rows, Row, Calls, Call, Given, I. So do several parameters, such as Engine in Expected, Word in WithWord and Offset in BytesAt. This makes a local like Engine read like the KernelBlock field Engine or the type TOvrEngine. In Expected it even sits right beside that field, as Block.Engine = Engine. The kernel gate source and the UI test fixtures are moving to lowercase-first locals at the same time, so this file should match them.

What I am changing is only the spelling of locals, loop variables, lambda parameters I own, and some helper parameters. Struct members stay PascalCase. That covers the anonymous row structs (Name, Block, Code, Received, Flag, Message, Expected, Word, ByteBehind, Command, Send, Released, Size, Null) and library fields such as Block.Args, Block.Result, Call.Text and Calls[i].Block. Function and type names stay as they are as well. A few parameters also keep their names: Command in Expected, the KernelBlock parameter Block in WithWord, WithText and BytesAt, and the Block parameter of the handler lambdas passed to TestKernelSetHandler. The other files handle parameters selectively in the same way, for example keeping Size and Code in the gate source. So I follow the same partial scope rather than sweeping every identifier, and leave those parameters for a separate pass if they are wanted.

A plain search-and-replace would be risky, because the same word often names both a local and a field. In the error-flag test, Row.Expected is a field while Expected is also the helper function, so only the loop variable becomes row. In the command-layout test, the local engine and the field Block.Engine must split cleanly. The local record must not collide with the method Record(). I rename by hand, or with a scope-aware tool, and check each capture too. The [&] handler lambdas now read row.Flag, row.Message, row.Word, row.ByteBehind and row.Command, and the release test's lambdas receive e instead of E.

I also watch for new shadowing. The lowercase locals window, empty, text, block and other must not hide a visible function or variable that the test relies on. As far as I can tell, nothing in these tests calls an unqualified function with those names after the local is declared, but a compiler warning pass with shadow warnings would confirm it. The comments in the tests, such as the LeakSanitizer note and the null-address note, stay as they are.

Alongside this file, the gate implementation and the main-form and insert-dialog UI tests get the same treatment. Other test files or sources may still use the old style and probably need a look for consistency, but nothing here depends on them.

Since the change is purely a rename, no new test is needed. What has to hold is that the existing suite compiles and passes unchanged. That includes the same ten expected blocks in the same order, the same byte checks around offsets 72 and the routine pointers, the same error messages, and the same released/not-released outcomes. The tests that skip without AddressSanitizer should still skip in the same cases.